The player screen tests leave several behaviours unchecked, and the server failover test is switched off because it is flaky on a loaded machine. The MovieBox player's error grace should be covered: an engine error inside the grace is reported when the grace ends, and a later error is reported at once. Leaving the page over a stream that never answers must return immediately. A downloaded file should be opened only once. The status text shown during a background rebuild should be checked. Failover should resume near the old position and run reliably again, so that regressions in these paths show up.

The suite has a MovieBox test that rebuilds the player after fifteen minutes in the background. It checks that the controller is replaced and that playback resumes, but not what the user reads while that happens. I want to record each distinct `statusMessage()` on `changed` and require "Reconnecting stream..." followed by "Resolving stream...". The same test moves the app clock, and others will move it too. So TearDown should call `AppClock::useSystemClock()`, which stops a failed assertion from leaving a manual clock behind for the next test.

The error grace is the part most likely to drift, and it cannot be timed with wall-clock sleeps. I'll put the clock on manual before opening, so it stands still. The fake holds the first source's 404 until I advance the clock to the moment under test and release the hold, which means the engine's error arrives exactly then. I'll count `MovieBoxPlayerReady` states with a state recorder on the bloc, since a report shows up as the holder retrying the same source. Three cases pin the boundary. An error at 1000 ms is reported at 1500 ms. An error at 1499 ms is also reported at 1500 ms, which catches an off-by-one. An error at 2000 ms is reported immediately. For the held cases, I advance to one millisecond before the report and expect no ready state, then advance one more and expect exactly one, whose URL still names late.mp4. Each iteration tears down its screen and restores the system clock. The holding and hanging replies on the fake server probably need a look, or additions, so that a reply can be released on demand.

Leaving the page over a hanging server gets its own test. I route a stream to a reply that never comes, wait until the request is actually made, press back, and wait for `popRequested`. Then I reset the screen and expect it to return with the bloc closed. Afterwards the fake's connections are closed so that nothing lingers.

The server failover test is disabled because the HLS copy after failover does not always reach 28.5 s within the wait on a loaded machine, and the HLS copy is of the 6 s clip anyway. Instead of lengthening the timeout, I'll make the next source the 40 s clip under another address (`?copy=2`), so the resume point exists in the new file. I'll follow the engine's own notifications rather than polling. I spy on `fileLoaded`, and after the load I take the first position reported while the file is playing and past one second. That position must be above 28.5 and below 38. A position from before the load cannot slip in, and the generous timeout only matters when something is actually stuck. Ticks must still all be at 28000 ms or later.

The offline case matters because a downloaded file is opened while the page opens, and the holder's ready state then names the same path. If the screen reacted to that ready state, the file would load twice. The test points XDG_DATA_HOME at a temporary directory, restores it with a small guard, and copies a clip into `MediaFolder::path()`. It plays past 0.5 s and waits for `PlayerStreamReady` with the same URL. It then lets 500 ms pass and expects exactly one `fileLoaded` and no error message.

What these tests must pin down is the exact grace boundary, that a ready state for the current file is not reopened, that leaving does not wait on the network, and that failover resumes within a bounded window of the old position.